Giving a record a new number does not mark the session as changed today. Closing the window right after that closes it without asking, and the new number is lost. Closing should ask to save after a real renumbering, as it does after other edits. It should not ask when the number is unchanged, when the number is refused, or after a plain sort.

Today Session::renumber finds the row, refuses numbers the file cannot hold by throwing an Error, writes the new number and notifies observers with recordChanged. It never sets modified_, so the close path sees an unmodified session and closes without a question. The session test even asserts that the flag stays clear after a successful renumber. The fix belongs in renumber: set modified_ = true right after the number is stored, before notifying. The validity check runs first, so a refused number throws and the flag is untouched. I'll also return early when the new number equals the current one. Setting the flag unconditionally would make a no-op edit, such as committing an unchanged cell, ask to save for nothing. Doing the check in renumber itself covers every caller, instead of leaving each view to decide.

The session test needs reworking. Refused numbers and the same number must leave the flag clear, and a real new number must set it. In the close tests I want one table-driven case for a new number, the same number, a refused number and a sort. Only the first should ask. With Cancel as the answer, close() then returns false and logs the question after "options stored". Sort should stay silent, which I expect from sortBy, though that is worth confirming in the test.